The fixed-function GL path tracks "what changed since last time" in several unrelated ways. There are separate dirty booleans, a bitmask of fixed-value groups that gets turned into per-group stamps, and stamps kept on each program for world, view-projection and viewport. Finding a group's stamp even needs a loop to turn a bit back into an index. This is hard to follow and easy to get wrong when a new kind of state is added. I want one consistent way to mark and detect changes across the device and its programs, with exactly the same uploads and draws as today.

Today `ApplyFixedUniforms` compares pairs of numbers to decide what to re-upload. Each program keeps its own `worldStamp`, `viewProjectionStamp` and `viewportStamp`, plus a `fixedStamps` array, and these are checked against the device's counterparts. The `changed` lambda takes a bit flag such as `kFixedLights` and walks `1u << i` until it finds the index before comparing. On the device side, `DoDraw` reads `fixedDirty`, `inputDirty` and `texturesChanged`, shifts `fixedValuesDirty` bit by bit to bump `fixedStamps`, then reads `programDirty`, `viewportDirty`, `scissorDirty` and `transformsDirty`. Every kind of state has its own little mechanism, and the two halves, device marks and program copies, only agree by convention.

The shared header is gaining a single `Change` enum and a `ChangeTracker` that holds both a mark and a count per kind. Marks are for device-side work applied at draw. Counts are for state GL programs keep their own copies of, meaning uniforms. In this file I will give each program a way to ask whether it has already seen the current count of a kind (`Saw`) and to record that it has (`See`). Then world, view-projection, viewport and every fixed-value group go through the same two calls.

I could keep the bitmask and just tidy the index search. That would leave two vocabularies, bits for groups and separate stamps for matrices, and a new uniform-backed state would still need its own field on `Program`. Indexing by the enum makes adding a kind a one-line change in one place. It also drops the bit-to-index loop.

The semantics have to stay exact. The `changed` lambda must record the group as seen even when the program has no location for it. It is called on the left of `&&` and `||`, so short-circuiting still evaluates it first. World is recorded unconditionally, as `p.worldStamp = worldStamp` was. View-projection is recorded only inside the `viewMoved` branch, next to `lastView` and `lastProjection`. Viewport is compared but not recorded in this function, and neither did the old code record it here. I still need to check where a program takes the viewport in, so that behaviour carries over. The tracker starts with counts at 1 and all marks set. Each program's seen counts must therefore start below that, so a fresh program uploads everything once. In `DoDraw`, the draw-failure path must re-mark `Program` so the next draw retries. The fixed groups are taken through `kFixedValueGroups`, so each one that changed advances its count once per draw.

Beyond this function, every setter that touched the old flags needs to mark the matching kind. `SelectProgram`, `ApplyViewport`, `ApplyScissor` and `ApplyTransforms` need to clear their marks. Whoever advanced the world, view-projection and viewport stamps must advance the counts instead, and only when the value really moved. `Program` needs its per-kind counts in place of the old stamp fields. I should also search for any remaining readers of `kFixedLights` and the other old flags.

Tests should pin down the behaviour, not the bookkeeping. A new program uploads all its fixed uniforms on first draw. Changing only the material re-sends only the material. Alternating two programs with a light change in between updates both. A view change re-sends lights and object matrices even when lights are untouched. A failed draw fails again on the next attempt rather than silently drawing.